The look over an OpenDocument spreadsheet's tables cannot be called off, and it inflates content.xml on the same thread that scans it. That makes it slow. It also forces streaming to wait for the whole scan before the first rows are read. The scan needs to run beside the reading, stop quickly when the session no longer wants it, and finish sooner.

ScanODSTables opens content.xml, and ParseQuick pulls text straight from Entry->Read. Inflating and scanning therefore take turns on one thread, and nothing can stop the scan once it starts. Inflating is nearly half the cost of the look. The OOXML row scan already moves inflation onto a thread of its own, using a piece queue private to that file. That queue is now moving into a shared platform::zip::ReadAhead, so I wrap *Entry in it here instead of writing a second copy. I also give ScanODSTables an optional Stop pointer, defaulting to nullptr so current callers keep working, and add <atomic> to the header. This is the same form ScanOOXMLSheetRows takes, which the workbook's LookOver can probably call in the same way when it runs the scan as a task.

I check Stop inside the read callback and throw when it is set. The surrounding try already turns a thrown error into a not-fit result, so a stopped scan ends as "not fit" without any special path. ReadAhead must still close and join its inflating thread while the exception unwinds, and I need to confirm it does. Tests should cover three cases: the scan's tables match before and after the change, setting Stop early gives Fit false, and a corrupt entry still reports not fit.